Parsing a profile file is slower than it needs to be. Every line is found by checking the text one character at a time for a line break. Profile files get parsed often, and some of them are large, so this cost adds up. Line splitting should be faster, and the handling of LF, CR and CRLF line endings must stay exactly as it is.

Today ProfileText::parse walks each line byte by byte from pos until it reaches '\n', '\r' or the end of the data, and that position becomes lineEnd. Afterwards it skips one break byte, or two for CR followed by LF. I want memchr to do the search. Calling memchr once for each kind of break per line would be wrong for an LF-only file: the CR search would run to the end of the buffer on every line, which is quadratic. So I keep the next CR and the next LF positions, starting from textBegin_. I search for one of them again only when its cached position is behind pos. lineEnd is then the smaller of the two. A file that uses only one kind of break pays for a single full scan for the other kind.

Both positions come back as size when no match is found. Since size is never less than pos inside the loop, those values stay valid and are never searched again. For CRLF, the CR and LF positions stay in step. The existing step that skips past the line break is unchanged. Tests should cover LF, CR, CRLF, mixed line endings, a file whose last line has no break, and a lone CR at the very end.